Message boxes across the program each call MessageBoxW with their own owner, caption and style. The default AppCaption and MB_OK get repeated at every site, and one caption choice can't be changed in one place. All user-facing messages should go through a single shared path, with the same defaults and the same wording.

In this file, OnFontButton refuses a font whose name cannot be stored in the settings file, and it does so by calling MessageBoxW with the dialog, the Japanese text, AppCaption and MB_OK. Other files use the same pattern. A few pass a different caption: nullptr for clipboard failures, "Mutex Message" for the mutex failure, a string loaded via LoadStringW, or AppCaption with an MCI suffix. A few pass a different style, such as MB_YESNO or MB_ICONINFORMATION. I want one helper in a shared message-box header that takes the owner and the text. Its style should default to MB_OK and its caption to AppCaption. Both stay overridable, and the helper returns the button result so the yes/no prompts still work.

Here, the common case is all that's needed: include the new header and pass only the owner and the text. The file still includes app_globals for other uses, so that include stays. Files that used AppCaption only for these calls can drop it. The key edge case is that an explicit nullptr caption must still reach MessageBoxW as nullptr rather than fall back to the default. A test should check that, along with the default caption and style and that IDYES comes back through for MB_YESNO.